Pressing S in the device window saves a screenshot, but a fresh run seems to start numbering again and can overwrite a screenshot an earlier run left behind. Each press should save under a new name and replace nothing, so earlier captures are kept.

As I understand it, the screenshot handler writes into an orbelle2-screenshots directory under XDG_RUNTIME_DIR, naming files orbelle2-screenshot-N.png. The counter probably starts at 1 in each process and the file is written without checking whether that name is taken. So a new run overwrites what a previous run saved. Making the names unique with a timestamp or process ID would work, but keeping the plain numbering and moving on to the first free number fits the existing scheme better. I also have to watch for another process taking a name between my check and my write, so I want to create the file only if it does not already exist, rather than test first and write afterwards.

The test runs in a fresh process with XDG_RUNTIME_DIR pointed at root's run directory, and screenshot-1.png already exists there with known contents. It presses and releases S, then checks that file 1 still has its bytes. It also checks that screenshot-2.png is a readable PNG 750 pixels wide, which I take to be the window width in this fixture.